Fault-table entries match commands by their shape, such as "route add" or "netsh interface set interface". Today that shape can only be computed inside the simulated host's run path, so a test or table author cannot check the shape a given command will have. The shape should be computable on its own, without running anything, so fault entries can be written and verified against real command lines.

Right now Host::run takes the tool name from the program, rebuilds the Windows command line from the caller's arguments (netsh gets its own quoting through buildWindowsArgs), splits it back with splitWindowsArgs, and hands the result to shapeOf. That round trip lives inline in run(). Any separate shape helper has to do the same round trip, or quoting differences will make its answer disagree with what run() matches. So I'm pulling the round trip into a small toolArgs(tool, args) helper in the anonymous namespace. run() will call it, and a new free function commandShape(program, args) will call it too, then apply shapeOf. The header declaration says it is computed as run() does.

A test should pin down that shapes keep the words that select the command and drop values. Adapter names with spaces and a newname= argument should fall out. netsh "ip" should come out as "ipv4", and "dnsservers" as "dns". A full-path uppercase ROUTE.EXE should become "route add". PowerShell should yield the cmdlet out of a -Command script. The test also needs join, so I'm pulling in the strings header.